When a run finishes normally or finds nothing, the end message appears while the status line still shows the walk's last entry, such as "この住所の店舗 2/94". That reads as if shops were left behind. The status line should instead say the fetch is complete, consistent with the full progress bar.

In FinishRun, for EndCode::Normal and EndCode::NothingFound, the code already sets prgBar's format to "100%・N 件" from progress_.rowsWritten. It leaves the status line untouched, though. So when the end question comes up, lblStatus still holds whatever the walk last wrote, usually a per-address counter like "この住所の店舗 2/94". Next to a finished bar, that looks like an unfinished address. I'll call SetStatus with "取得が完了しました。" in that same branch, so the bar and the status line change together before Beep and the prompt. Failed runs and other end codes keep their current status text, because that text probably explains what went wrong.

On the status line, the existing end-of-run test only checks that it is not kStarting. I'll tighten it to expect the exact completion text. I'll also have it assert that the bar's format starts with "100%・" while the question is open.